When a group is loaded, every field says "0000" and "Группа", so nothing on screen tells which group it is. This applies to a folder, a table, a subgroup or a wave. The window title, the chart caption, the report header and the proposed PDF and print names all come out the same for every group. They should name the group by its folder, table, subgroup or wave. Respondents should stay as they are.

Right now showLoaded takes only the loaded profile and a name caption. The chart foot, the image captions in ceCodeKeyUp and the report all read ceName and ceCode directly. For a group those fields hold the placeholder, so two groups look identical and their PDFs are proposed under the same code. I want to leave the fields alone, because they still hold "Группа" and editing them is a separate concern. Instead I'll have showLoaded take an optional title and keep it in profileTitle_, cleared when the load is not a group. Two helpers build on it. shownName returns the title only when the group's name field still equals groupName(), so a name the user typed or a subgroup's own name wins. fileStem appends the title to the code, matching how the batch names files like "Report 0000 Склад.pdf". The window title takes a shortened title plus the application name, and is empty for respondents.

Callers need updating. The folder load passes groupSourceName(path), the report content takes shownName and profileTitle, and save and print use fileStem. A whitespace-only title should fall back to the bare code. A test should go through each kind (respondent, folder, table, subgroup, wave) and check the name field, the window title, the shown name and the file stem.